The benchmark report has no line for receiving a group of programs from the instrument. We need to know that a group receive runs at the instrument's own pace, also when answers get lost and timeouts occur. It must also store every program, so that slowdowns or missing programs show up as failures in the summary.

The report program reads benchmark counters and prints rows through `row`, each comparing a measured value to a reference with a ratio limit, as it already does for the knob sweep bytes and the VST 2 scan. The group receive benchmarks probably already export `wall_ms`, `instrument_ms`, `stored` and `expected` as counters, since those are the names I read. Nothing reports them yet. I loop over the two benchmark names, `BM_GroupReceive_WirePace` and `BM_GroupReceive_Dropped`, and skip a name whose wall time is not positive, since that means it did not run. The clean case may exceed instrument time by at most 1.02 and the lossy case by 1.05. The lossy case gets more slack because the reference includes one timeout per lost answer.

A fast run that drops programs must not pass. So the row passes only when `stored` equals `expected` and the time ratio holds. On a mismatch I print the stored and expected counts so the failure is easy to read. Comparing the doubles for equality is fine because both are whole counts. The benchmarks have to keep emitting these exact counter names.